"error.txt" stays open for the whole process, and a message that repeats is only counted, not written again. When the game ends, and especially when start-up fails early (for example, no engine modules are found), the program should still write the pending "The message … came N more time(s)" line and close the file. Without this, the repeat count is lost and the log file is left open.

As I understand `Qor::ErrorLog`, it keeps "error.txt" open across calls. When the same formatted message comes again, it only bumps a counter. The summary line is written only when the log closes. So anything that skips the close loses that line and leaves the descriptor open. `Qor::RunGame` returns 1 when start-up fails, and that exit path probably returns without closing the log. The normal end may have the same gap, so I still need to check every return path. I want the close to happen at the end of `RunGame` on every path, success or failure. Relying on a static destructor or an `atexit` hook is less attractive. Its ordering against other teardown is hard to reason about, and a test running in the same process could never check the result.

The test should log the same message twice and first confirm that "came" is not yet in the file, which shows the count is still pending. Then it should run `RunGame` with a program path that has no engine modules beside it and expect the return value 1. After that, the file must contain "]The message \"Error at a.cpp[7]\" came 1 more time\r\n". Finally, scanning /proc/self/fd should find no descriptor still pointing at the log in the fresh current directory, which proves it really closed. The test reuses the `DebugModeTest` fixture for its temporary folder and program path, and it needs the `GDebug.h` include for `ErrorLog`.